The FFT on already-reordered data only accepts interleaved complex values. For callers that keep real and imaginary parts in separate arrays, this forces a pack and unpack step, and the complex arithmetic costs more instructions than it needs to. A split-storage variant is wanted that runs faster while giving bit-identical results. Existing outputs must not shift by even one ulp.

Today fftOfReordered works in place on a vector of std::complex<double>, and the plan holds its twiddles as complex values next to the bit-reversed index table. I want a variant that takes separate re and im pointers and runs the same butterflies on the same values, so the plan also needs the twiddles stored as separate real and imaginary arrays, filled when the plan is built. I am writing it as a sibling function rather than changing the complex one, because existing callers depend on the interleaved form and its exact numerics. The promise I want to keep is "same results", not "close results". That means the real/imaginary arithmetic has to be spelled out in the same order std::complex multiplication uses.

The test should pin down exact equality with ASSERT_EQ, not a tolerance, element by element, in both directions. The split code probably changes loop structure at some cache block size, so I am checking sizes from 2 up through 32768, covering the ranges below, at, and above that block. The input is deterministic and irregular, built from sin and cos of index patterns, so that no symmetry hides a mismatch.